The background upgrade check does nothing: the thread starts, but no patch list is fetched and nothing is ever downloaded, so clients never learn that a newer build exists. It should fetch the patch list from the update page and use it only when it is signed with the PatchKey from service.ini. When the list names a newer version, it should download each listed file and confirm it against the list. Only then should it mark the upgrade as ready to install. A cancel, for example at shutdown, must end a stalled request promptly.

At present `CUpgrade::Check()` has an empty body. The constructor and destructor are defaulted, `Cancel()` only sets `m_cancelled`, and `UpgradeThreadProc` calls `Check()` and returns void. The launcher side decides whether an upgrade is pending by reading `MayIReplace` from the `Parl` section of the patch list, but nothing ever writes that list or that flag. The missing piece is the whole check: fetch, verify, compare versions, download, confirm, and only then mark the upgrade ready.

I will replace `Check()` with a `Run()` that leaves early, with a message on stderr, when no patch key can be read; the constructor loads it once through `ReadPatchPublicKey`. The list is fetched from the update page with the built-in version in the query. It goes to a side file next to the real list, and only after it is verified do I rename it over `kPatchListPath`. That way a failed or rejected fetch never overwrites the list a previous run kept. A fetched list can arrive with `MayIReplace` already set. I clear it before keeping the list, because only this check should set it, after the files have been confirmed.

The version comes from `Parl`/`Version`. A missing or empty value becomes "0.0.0.0", so a list without one never counts as newer than the build. `DownloadPatches` clears `MayIReplace` first, verifies the list again, and refuses a list that names the same file name twice. Every download lands under its bare name in one upgrade folder, so a second entry with the same name would overwrite the first and leave one target without its file. Files then download one by one, checking for a cancel between them. Afterwards each file is checked against its listed length and SHA-256. `CreateClientPaths` makes the target folders, and only when all of that succeeds is `MayIReplace` written as 1.

For the transfer I use the Netfetch session directly. Each failure class maps to its own result code: timed out, transfer failed, a status other than 200, or any other failure. The response body can be held in memory or spooled to a temporary file, so I handle both. A partial write is removed. A spooled file is copied over the destination and its temporary file is deleted either way. The session is created lazily under `m_sessionLock` and never after a cancel. `Cancel()` takes the same lock and calls `_httpc_Cancel`, so a request blocked on a stalled server ends from another thread instead of waiting out its time-out. The destructor closes the handle.

Other code must follow. The header needs the new members: the key, `m_hasKey`, the session handle, and the mutex. It also needs `kPatchListPath`, `kUpgradeFolder`, `kBuiltInVersion` and the result codes, probably from that header or one it includes; that still needs a look. `UpgradeThreadProc` now returns int. `UpgradePending` should read the flag through `ReadIniInt` and the shared path constant rather than its own string literal, so the two can't drift apart.

Tests should pin down several cases. A list not signed with the patch key is not kept, and an earlier list survives. A list that arrives with `MayIReplace` set is stored with it cleared. A version that is not newer downloads nothing. A download with the wrong length or digest leaves `MayIReplace` at 0. A list naming one file twice installs nothing. When every file matches, the client folders exist and the flag is 1. Cancelling from another thread ends a stalled download, and the session makes no further requests afterwards.